The point-cloud library writes a loaded grid as X,Y,Z text lists, PTX, LAS and E57, but it cannot write compressed LAZ. Uncompressed LAS files from large grids are bulky to store and pass around. Callers, including the command-line converter, need a LAZ export through the structured-export interface, named ExportPointCloudFile_Normal_AsLAZ. It should write "<grid file name>.laz" with the same points, colour, intensity and tilt options as the LAS export. It should behave the same way on failure or stop, leaving any earlier file untouched.

Today ExportPointCloudFile_Normal_AsLAS checks for null params and a loaded grid. It then builds the output path with a ".las" extension and fills TLasExportOptions with colour, intensity-as-colour and tilt. It hands these to nuboExportLas inside answerWithoutThrowing. LAZ holds the same LAS 1.2 records, only compressed. The natural way to add it is to make nuboExportLas able to compress, so the record building is not duplicated.

I'll move the body into a private exportLas(params, compressed). The LAS and LAZ slots become one-line calls to it. The flag picks ".las" or ".laz" and sets a new compressed field in TLasExportOptions. That way both formats share the null and no-grid checks and the failure and abort codes. The interface comment promises that the LAZ export returns the same set of results as LAS.

The header describes compressed chunks being coded on the operation's threads. So nuboExportLas now takes a platform::Workers reference, and the object owns a workers_ member, sized from the cores or QRL_THREADS. workers_ must be declared before grid_, because grid_ is built from it. nuboExportText also takes workers_, so its call here has to follow its new signature.

The new slot goes at the end of IQrlStructuredExport so existing slots keep their places. A test should check several things. A LAZ export decodes to exactly the points the LAS export writes, with chunks of 50 000 points. It should return E_INVALIDARG for null params and E_FAIL with no grid open. A stopped or failed export should leave no .laz and keep an earlier one as it was.